Converting two inputs that share a file name into one output folder silently replaces the first result with the second, so work is lost without notice. Every result should survive under its own name, and a `--verbose` option should report where each input's result went.

Right now the file has `ForceDeleteFile`, which makes a read-only file writable and then unlinks it, throwing on failure. That is probably how an existing result gets cleared away before a new one is written, so the same-name collision ends in a replacement. Once results are never overwritten and a clashing name gets a distinct one instead, this forced delete has no job left. I will drop it rather than keep it for some narrower case, and retire the `DeleteFileIfPresent` test with it; whatever callers remain still need a look. While here, `FolderListError` should build its message with `SystemErrorText` rather than raw `std::strerror`, so error wording matches elsewhere.

The tests should pin down that two `x.txt` inputs into one folder yield two distinct files, each with the right converted content. Verbose output should be one "input -> output" line per file on the error stream. A plain run should print nothing, and combining `-q` with `-v` should be refused with a reason.